The library's automatic capture calls (OrvSetAutoCap, OrvSetAutoCapCB) and its watermark calls (OrvAddWaterMark, OrvClearWatermark) are stubs that always return -1. Applications cannot capture each turned page hands-free, and they cannot stamp a watermark into captures. They want both working per camera, with the watermark also visible over the live picture, so that users see what their captures will carry.

Today a Camera only pushes each frame from the source thread into m_latest and the VideoView. Nothing watches the picture for a page being turned, and nothing holds a watermark. The Camera needs two new pieces of state. The first is a shared, immutable WatermarkSpec, which it hands to the view when open() runs and whenever it changes. The view paints it mapped through the layout and rotation. The capture chain gets the same spec in ChainSettings so captures match what is shown. The second piece is a page-turn watcher that onFrame feeds. The watcher runs the application's OrvAutoCapCallback on its own worker thread with the camera index.

The hard part is threading. onFrame runs on the source thread, while setAutoCapture comes from the caller, so I put the watcher behind m_watchMutex. When turning it off, I move the watcher out under the lock and destroy it after the lock is released. Its destructor probably joins the worker, and holding the lock there could block the frame thread. The callback is stored as a std::atomic function pointer, and the worker reads it at call time, so it can change at any point, including before auto-capture is on. The destructor switches auto-capture off after close(). A repeated on or off call does nothing. I also expose source() for the exports. Tests should use OrvTestTurnPage on a folder-fed virtual camera to check that each turn fires the callback once with the right index, that no callback fires after the feature is switched off, and that a watermark shows up in captured pictures.